In the setup window, when the display list shows one row per source, each row is laid out with the design's fixed twip widths. At larger or different fonts the enable box's text, the caption beside it and the title drop-down no longer fit. Captions run into the drop-down, and the drop-down is too narrow to show the longest channel function name. The rows, the display frame and the window should grow as much as the font in use needs, and never shrink below the design. The controls that sit to the right, the function frame and the button bar, should move with them, so nothing overlaps or gets cut off.

Today buildDisplayRows places each frDsp row at a fixed position: column i / kDisplayColumnRows, with width kDisplayRowWidth. When rows per source are on, layoutFrames widens the display frame by the constant kRowsExtraWidth and moves the function frame by the same amount. The window's fixed size and the button bar in buildControls use that same constant. Every width is therefore known before any control is built. Now that placeTwips calls fitWidthToText, check boxes and one-line labels grow to fit their text at the current font. That fixes each control on its own, but not the row. A wider cbDsp overlaps lblDsp, a wider label runs under the lstTitle combo at 1500 twips, and the rows sit in columns that are still kDisplayRowWidth apart.

So I measure after the controls exist. I don't have to guess from font metrics. Each cbDsp's right edge, taken once it has been fitted, gives the space the boxes need. I keep two maxima for the labels, because RTD rows put their label where the title list goes: rtdLabelRight decides whether the list has to move, and labelRight decides how wide the row must be. For the list width I fill lstTitle[0] with inputFunctionNames() under a QSignalBlocker, take its sizeHint, then clear it. The blocker matters because currentIndexChanged is connected to lstTitle_Click, and filling the list must not fire that handler during the build. I should check that nothing else fills these combos before this point, since the clear would wipe it.

From those numbers come two shifts. boxShift is how far the labels move right so they clear the box plus a 50-twip gap, counted past the design's 950. listShift is how far the title lists move so they clear the RTD labels. The row width is the largest of three: the design width, the labels' right edge plus the gap, and the list's right edge plus the gap. I store the excess over kDisplayRowWidth in twips as m_displayRowExtra. Every shift is clamped at zero, so a font that needs no more room gives exactly the design layout.

I could just raise kRowsExtraWidth. That still fails for any font other than the one it was tuned for. Instead, row placement moves out of the loop that creates the rows and into a pass after measuring, with column spacing kDisplayRowWidth + m_displayRowExtra. There are two columns of rows, so the frame and the window grow by twice that extra. A small rowsExtraWidth() helper returns that sum when displayRowsPerSource() is on and zero otherwise. layoutFrames, setFixedSize and buildButtonBar all call it, so they can't drift apart. buildButtonBar uses it, so buildDisplayRows has to run first. I believe it does, but I need to check. The header also needs the new member, which starts at 0, and the helper's declaration.

Edge cases. pixelsToTwips can round, so converting the row width back to twips may lose a pixel. The clamp keeps m_displayRowExtra from going negative. The hidden row kHiddenDisplayRow is still measured and placed, which does no harm. Labels move by x only and keep their y. All combos share one width, which is correct because they hold the same list.

A test should build the window at the design font and assert the geometry is unchanged: row width kDisplayRowWidth and window width kWindowWidth + kRowsExtraWidth. It should then use a large font and assert three things: no cbDsp overlaps its lblDsp, no RTD label reaches its lstTitle, and every combo is at least as wide as its sizeHint with all function names in it. Finally, the window width should equal the design width plus rowsExtraWidth(), and the function frame should start beyond the display frame's right edge.